When the network share holding a visit's photos drops out mid-visit, the kiosk treats every chosen photo as broken. At release it strips them from the order and bills the customer for less than they picked, so their choice is lost for good. A photo whose folder no longer answers tells us nothing about the photo itself. The release should instead fail the way a failed write does. It should keep the whole order, tell staff that the photos' folder is unreachable, and go through in full with "Try Again" once the share is back.

Today `SalesWindowController::checkingPhotos` wraps the release. For each chosen photo that reports a delivery problem, it logs "cannot be delivered" and appends the photo to `broken`. Broken photos are then dropped before the invoice is written. That is correct for a photo that went bad after it was chosen, which an existing test already pins down with 0001 billed and 0003 not. But when the share unmounts, or its FUSE client answers with I/O errors, every photo fails the same way. Each one lands in `broken`, and the order shrinks or empties silently.

My fix is to look at the photo's folder before calling the photo broken. If `QFileInfo(folder).isDir()` is false, the problem is the share, not the image. In that case I log a staff notice naming the customer and the folder, emit it, and return a failed `ReleaseOutcome` with the generic failure message. That path leads to `ReleaseFailed` with "Try Again", as a failed write does. I considered retrying or waiting for the share inside the release, but that would hang the kiosk. I also considered keeping the photos and writing the invoice anyway, but the order output cannot copy files it cannot read. Failing the whole release keeps the order intact and reuses a path staff already know. The edge case is a folder that exists while single files are gone. That still counts as broken, so the existing behaviour survives.

The self-test's free-space check runs into the same share clients. Some report no size at all. Today that gives `storage.bytesAvailable()` a valid small number, which fails as "low" and stops sales. I will list such folders under a separate "reports no size" note, fail the check without stopping sales, and keep a real low reading as the stopping failure. The `/sys` fixture used for the unwritable folder reports no size, so the self-test expectations change. The extra failing free-space check must no longer count as a sales stopper.

The new release test chooses rows 0 and 2 and waits for the grid's images to load, so the photos on show were read while the share was there. It then renames the images folder away and releases. It should check the `ReleaseFailed` state, the "Try Again" button, exactly one staff notice containing the folder path, both rows still orderable with one sheet each, and no invoice written. Then it renames the folder back, clicks Try Again, reaches `Attract`, and checks that both photos are billed once.